The parser tests check in two places that adding comments to a failing input never changes how it fails. Each place repeats the same compare-failure-kinds block. I want one shared check in the test utilities so both suites state and apply this rule the same way.

Two test loops each parse a commented input and its comment-free twin with parse_both. They ASSERT that both fail and then compare failure->kind. One loop is in ParserComment.FailuresSurviveLookAhead and the other is in ParserNode.PropertiesAcrossACommentAreNotReplaced. The node test then goes further and compares the non-comment event lines of the commented parse against without.joined(). I'll move the shared part into an inline helper in the test utility header. It takes both strings and returns the commented dump, so the node test can keep its event comparison.

ASSERT only returns from the function it is written in. Inside a helper that returning function would be the helper itself, so I'll use EXPECT_TRUE and guard the kind comparison on both failures being present. That way a null failure is never dereferenced. The catch is that the callers keep running after a reported failure. That should be harmless, because the node test only walks lines and joined() output. Since the helper doesn't hand back the plain dump, the node test re-parses pair[1] itself, which costs one extra parse. The messages should still name the input and what the commented input produced.